Today the display's pointer input only knows two things: a finger that stays put taps, and a finger that travels pans. Double-tap recognisers, such as the ones on the card list's rows and the settings' support row, and long-press recognisers never fire from real touches. Those gestures should work from the display, not only from the test driver. A first tap held back by a delaying double-tap recogniser must still reach the view once the chance of a second tap has passed.

Right now the pointer handler treats a finger as one of three things. If a TouchHandling view is under it, it follows the finger. If it lifts within a few points of where it went down, it taps. Otherwise it pans. The driver's double-tap logic is tapCompleting, which sits in an anonymous namespace and takes a bool for reachesView. That logic is only reachable through tap() and doubleTap(), and doubleTap() delivers both taps at once, so input spread over time can't use it. I'm making it public as tapInSeries, taking a three-way reach: recognisers and view, recognisers only, or view only. ViewOnly lets the display deliver the held-back first tap later, once doubleTapDelaysTouches says it was withheld and the double-tap window has expired. I'm also exposing longPressRecognizer, so the display can press a held finger past minimumPressDuration and then drive it through Changed until the finger lifts.

The header comment describing the pointer message has to say all of this, including that t is in milliseconds. Tests should pin down several things. Two taps close in time and place double-tap. A third tap starts a new series. Taps that come late or far apart stay two single taps. A held-back first tap reaches the button only when no second tap followed.